Tests want to keep their settings in a folder of their own while still loading the build's input and iDCT modules. Today only the input-plugin folder can be redirected. The iDCT modules are still looked up beside the program directory, so a test session with a separate program directory cannot find them.

At present `startUp` takes `paths.pluginDir` as the input-module folder, or falls back to `m_programDir + "/Plugins"`. `openOptions` separately hands `m_programDir` to the movie-open path as `programDir`, which probably drives where the iDCT modules are found. So redirecting plugins moves only half the modules, and settings and iDCT lookup stay tied together. Adding a second override just for iDCT would repeat the split. I would rather name one folder whose Plugins/ holds every module. That means replacing `pluginDir` with `moduleDir` in `SessionPaths` and storing it in a new `m_moduleDir` member.

In `startUp` I resolve `m_moduleDir` as `paths.moduleDir` when it is non-empty, else `m_programDir`. Plugins are always `m_moduleDir + "/Plugins"`, and `openOptions` passes `m_moduleDir` instead of `m_programDir`. Settings stay on the program directory. Callers that set `pluginDir` need a look, since they must now pass the parent folder, not the Plugins folder itself. A test should cover a session with a temporary program directory and `moduleDir` at the build. It should check that input discovery succeeds, that `openOptions().programDir` equals the module folder, and that an empty `moduleDir` falls back to the program directory.